Choosing a picture in the creation window decodes it twice: once for the preview and once again to derive the warrior. On large pictures this is slow and wasteful. The preview should come from the same shared reading the warrior uses. Small pictures and icons should also look crisp when stretched, not blurred.

Right now PictureDisplay::decode calls decodePreview directly with the encoded path and the contents size. Separately, the warrior is read from the same file. decodePreview can now hand over the samples it reads alongside the GIF or JPEG preview. PictureDisplay should therefore go through a shared reader, PictureReadings::shared().preview(path, target), so the samples can be reused and not read again. Calling decodePreview with the out-parameter from inside the display would leave the samples stranded in a widget that has no use for them. Keeping that knowledge in one shared place is cleaner. The decode guard stays the same: nothing is read for an empty path or an empty target. decodedAt_ is still recorded.

For painting, drawImage stretches the image into contentsRect(). With smoothing on, a small picture or an icon blurs. I turn SmoothPixmapTransform off explicitly so the pixels stay crisp. I still need to check that PictureReadings keys its cache on path and size, so that a resize re-decodes properly. A test should confirm that the preview and the warrior come from a single reading.